The Python model methods `generate_text`, `generate_object` and `consume_stream_text` return their result as a JSON str. For large replies, especially ones of megabytes with long reasoning, the peak memory of one call is several times the reply's size. The folded result repeats the reply text three times and a sole reasoning four times. The serialized JSON repeats them again, and then the whole thing is copied once more into a Python str. The returned str must stay byte for byte the same, but a long text should be held and copied far fewer times while the result is built.

Today `run_text_method` runs the core operation under `block_on_with_gil` and passes the result to a `write` callback that returns a `std::string`. Once the records go out of scope, it makes one Python str from that string with `to_py_str`. Releasing the records before the str exists already helps. Still, the serialized string holds every repetition of the reply, and for `generate_text` the records behind it hold repetitions too. `fold_generate_result` copies a sole text into `text`, the raw content and the response message, and a sole reasoning into four places. For a reply of megabytes, each copy costs an allocation and a memcpy.

I'll switch the write callbacks to fill a `core::json::SplicedJson`: the JSON glue with the long strings left out as holes, plus the texts those holes refer to. While the records are still alive, `make_spliced_strs` turns each long text into one Python str, kept in a `std::vector<PyRef>`. After the block ends and the records are freed, `join_spliced` assembles the final str from the glue and those strs. A repeated text is therefore held once as a Python str rather than repeated inside a std::string. The scoping matters. Whatever the write returns has to survive until `make_spliced_strs` finishes, because `out.texts` point into it. So I bind it to a local inside the block, mark it `[[maybe_unused]]`, and return nullptr if making the strs fails.

For `generate_text` I want more than splicing, because the fold itself makes the copies. The code points two ways. One is keep `core_generate_text` and splice its folded result; that still pays for the fold's copies. The other is take the answer unfolded via `core_generate_unfolded_text` and write it with `engine::write_folded_generate_result`, which moves each text into a member only as the writer reaches it. I take the second. It relies on the new `before_member` hook in `write_generate_text_result`, and the hook has to run as its own statement so the member's value is not read before the text is moved in. The record it returns is not a complete result, since a moved text lives only in its last member. That is fine here because the record only backs `out.texts`. The write callback's return type now varies: the folded record for `generate_text`, `std::monostate` for the others.

`generate_object` and `consume_stream_text` keep their folded results and simply call the new spliced `serialize_*` overloads. `generate_text_as_openai` puts its whole serialization into `out.glue` with no texts. The content appears once in a chat completion, so there is nothing to share, and it still goes through the same join path.

The file-local `to_py_str` is no longer used and goes away. I need `<variant>` for `std::monostate`, `<vector>` for the str list, and the `python/spliced_str.hpp` header. I should check that the `run_text_method` template accepts the new callback signature, including the non-const `DoGenerateResult&` that `generate_text` moves from, and that nothing else calls the old overloads in a way that breaks.

Tests should pin down that each spliced form joins to exactly the plain serialization. They should use a reply with escapes and non-ASCII and a long reasoning, both at least `kSpliceMinBytes`. They should also check that two texts are stored but seven holes point at them (reply three times, thought four). Separately, `write_folded_generate_result` must give byte for byte what `serialize_generate_text_result(fold_generate_result(raw))` gives, including short texts that are not spliced and replies with several text parts where nothing is repeated.